The test for the silent fault limited to addresses 100–109 checks reads, single writes, the write half of function 17 and an echo. It does not check mask writes, the read half of 17, or a request cut short. Every kind of request should be checked right at the range's edges, so the separate address-extraction test is no longer needed.

The "places touched" row sends requests to a device with silent@addr=100-109. A read of 88–97 passes, a read of 91–100 goes silent, and writes to 105 and 110 go silent and pass. The 17 request writes 109 and goes silent. The 08 echo passes. The separate addresses test covered more cases through requestAddresses directly: mask write, both spans of 17, echo and a too-short request. I am dropping that helper-level test, so those cases have to move into the behaviour row. Otherwise they lose coverage.

I add a mask write at 0x6D (109, silent) and one at 0x6E (110, passes), which pins the inclusive upper bound. I add a 17 whose read starts at 0x64 (100) while its write goes to 0. That one must go silent, which shows the read span counts too. Last comes "03006401", whose start address 100 is inside the range but whose quantity is one byte short. It has to pass, because a truncated request touches nothing. The expected string grows to match: "- 0 0 - 0 - 0 0 - -". I also add a short comment naming what each request probes.